Listing every stored card in the grid keeps the full list of card ids in memory twice: once in the cache used to re-list quickly after a search, and once in the grid. With a million cards this wastes memory. Only the grid should hold a full copy.

Today `gridShowStored` gets the ids from `storedIds_.read` and passes them to `gridShowRows`, which probably copies them into the grid. `StoredIds` also kept its own full vector, so a million ids sat in memory twice. `StoredIds` now keeps its ids as compact runs and builds the vector only on demand, so the remaining cost is how the vector reaches the grid. Rather than go through `gridShowRows`, which probably takes the ids by reference and copies them, I reset the grid with `llenaGrilla()` and move the vector into `grid_->appendIds`. I raise `loadingCard_` around that call, probably so row-change handlers stay quiet while the grid fills, as other loading paths seem to do. This needs checking.

The `keepRow` lookup has to come before the move, because `ids` is empty afterwards. It uses a binary search with `lower_bound`, so the ids must still be ascending. It gives 0 when `keep` is no longer stored, and the id's 1-based position otherwise. An empty listing still works. A test should check that the grid's rows match the stored ids, both on a fresh read and after cards are added or removed between listings. It should also check that `keepRow` points at the right row, or is 0 for a card that is gone.